When a restart can't replace the process (for example execv fails right after the updater has swapped in a new application folder), the shell just prints "restart failed". The caller never learns why, and the updated folder stays in place. A failed restart should report its reason to whoever asked for it. It should also roll back what was prepared for the new start, so the running version stays whole.

Right now App::State::restart queues work on the main thread that calls execv on the executable with the saved argv. If that call returns, the only effect is a bare "restart failed" on stderr. The process plugin can't answer the page with an error, and the updater's folder swap isn't undone. The fix is for restart to take a failure callback, and for State to keep a list of undo steps that other plugins register through a new on_failed_restart. The list is guarded by a restart_mutex, because registration may come from a non-main thread.

On failure I build the reason from strerror(errno). I swap the undo list out under the lock, so each step runs at most once. The steps run newest first, and any step errors are appended to the reason. The reason then goes to stderr and to the callback. A successful restart must never answer at all, since the new process replaces the page. The test should pin that down, and it also needs the FakeServices interface updated.